When Measure References runs, the production record of the measurement says nothing about which reference meter took the readings: no serial, calibration certificate, due date, standing or ambient temperature, and no per-reading uncertainty. Traceability audits need this, so each measure record should carry those details whenever a meter was read.

Today RecordAdapter::Measured takes only the start, the log and the MeasureResult. It builds the records from MeasureRecords and keeps each one. The dialog knows which meter is on the bench and how the metrology register judged it, but none of that reaches the records. I'll give Measured an optional pointer to a MeterOnLine, defaulting to nullptr, so typed references and any other callers keep working unchanged. When a meter is given, its details are copied into the first record only, through a helper in MeterCopy. I avoid widening MeasureResult itself, because that belongs to the meter layer and shouldn't know about the register.

The copy has to handle partial states. The serial and ambient are always recorded. Standing is recorded only if the register was checked. The certificate, lab, due date and uncertainties need a register entry. Ranges and expanded uncertainty go only on channels with a reading and a Pass or Fail verdict, and only where a budget can be made. Tests should cover a null meter, an unchecked meter, a checked meter with no entry, and typed or refused channels staying without uncertainty.